A load balancer has no way to ask the recognition server whether it is serving and which catalogue it serves. When the watched catalogue changes, a health check at GET /health should show that a newer catalogue is served and how many stamps it holds.

Today changesAreServedWhileAnswering proves a catalogue change reaches clients only through recognition answers. It waits until the keywords answered for the asked row match what was served, or are gone when nothing is served. A health answer should follow the same change. The server is to count a generation, 1 for the first catalogue served and one more for each change. So after the first change the health object must reach at least 2. I poll it with QTRY_VERIFY_WITH_TIMEOUT within changeBoundMs, calling the existing administer helper for GET /health from 127.0.0.1. I test for at least 2 rather than exactly 2, because the watcher may probably load more than once. I also require status 200, since the server answers 503 while it prepares a catalogue or drains.

Once generation has moved, I pin the stamp count to the kind of change. It is catalogueSize plus one when change is 1 or less, minus one when change is 3, and unchanged otherwise. There is one edge case: a picture rewritten in place can already be answered as it now is before the change is loaded. So the keyword wait alone does not prove that the new catalogue is served, and the generation wait covers that gap. The test needs the QJsonDocument and QJsonObject includes. The server needs the /health route and the generation counter.